Exchanges with the course server (learning records, login, logout) can hold the learner indefinitely or go wrong without a clear message. Over the web link, a server that trickles a byte now and then is never cut off, because the time limit only catches complete silence. It can also send an answer of any size. Over the LAN link, a server that never answers, or writes a huge answer file, shows up as an empty reply with no stated reason. Each exchange should end within its time limit and within a maximum answer size. When it fails, the message should say why: no answer in time, answer too large, or transfer error.

Today TKivWebTransport::Exchange shortens the HTTP limits by building a scoped object. That object saves the program-wide THttpClient::Timeouts(), lowers ConnectMs and StallMs to the transport's TimeLimitMs(), and restores the saved values in its destructor. This changes global state for the length of one call, which is fragile. It also only bounds connecting and stalling, so a server that keeps making tiny progress resets the stall timer forever. Nothing caps the answer size. In TKivLanTransport::Exchange, a timed-out helper process is killed and the response simply stays empty. The caller cannot tell a silent server apart from one that answered nothing.

I want the limits to travel with the request, not sit in globals. Each call gets an explicit limits value built from TimeLimitMs() and MaxAnswerBytes(), and PostUrl passes it down to the HTTP client. Per my change to the HTTP code, the client runs the multi loop with a whole-transfer deadline next to the stall deadline. The body callback refuses bytes once the cap would be exceeded, and the client reports a failure reason that PostUrl adds to its error. This removes the scoped override entirely. The plug-in loader ignores the limits, since its host bounds the exchange itself.

For the LAN path I keep the cleanup order intact: the request file holds the password, so both files are removed before anything is thrown. Only after that do I raise "keine Antwort in der vorgegebenen Zeit" for a timeout, or "Antwort zu groß" when the answer file is larger than MaxAnswerBytes(). When it is too large I do not read it at all. One edge case: the timeout test is the process still running after the wait, and a process that fails to start is not flagged as a timeout. It still yields an empty response as before.

Callers need SetMaxAnswerBytes on the transport, and SendCommand must catch these exceptions and turn them into ErrorMsg, which it already does. Tests should cover four things. A trickling web server must be cut at the total limit. An oversize body must fail with the size reason. On LAN, a hung helper must throw the timeout message, and an oversize answer file must throw and still leave no request or answer file behind.